The connection writer tests and the handle table tests each carry their own private copy of the same fixture. That fixture opens a loopback server on a port, connects a guest socket to it, accepts the host end, and closes both host handles on teardown. The two copies are almost identical and can drift apart: the connection writer copy has already lost its explanatory comment. I want one shared fixture in the test support code that both test binaries use. Each binary should keep its own port range, and every test should behave exactly as it does today.

Right now the connection writer tests define a file-local `Connection` struct inside an anonymous namespace. Its constructor calls `socket_loopback_server(port, SERVICE_SOCKET_STREAM)` and expects a positive result. It then connects a guest with `connectGuest`, calls `box_accept` on the server and expects a positive handle. Its destructor calls `box_close` on the accepted handle and then on the server. The handle table tests contain a character-for-character copy of the same struct, plus a one-line comment describing it. Most tests in both files build one of these from `kPortBase` plus an offset, and use `.handle` and `.guest`.

The problem is duplication. The test bodies are fine. The struct depends only on gtest, the service socket calls and `guest_peer` helpers, which both files already include. Nothing in it is specific to either binary, so it belongs next to `guest_peer.h` and `wait.h` in the support directory.

I will move the struct to a `support/accepted_connection.h` header and name it `AcceptedConnection`. The old name `Connection` is too generic once it sits in a shared namespace; a bare name could collide with something a test file defines later. The new name says what it is: a server plus one accepted connection. The alternative is a gtest fixture base class, which the connection writer tests already partly use through `ConnectionWriterTest`. I am avoiding that because the handle table tests are plain `TEST`s. One of them, the rebinding test, builds the connection inside an inner scope so the host closes first and leaves TIME_WAIT on the server port. That needs an ordinary RAII object whose lifetime the test controls, not a fixture-wide member.

The header has to keep the field order so the semantics stay the same. `server` and `handle` default to -1, and `guest` is a `guest::GuestSocket`. The destructor closes `handle` before `server`, and the guest socket is destroyed after the body runs. Some tests close `connection.guest` early, so the guest member must stay public and mutable. The header needs gtest for `EXPECT_GT` and the service socket declarations. It also needs `guest_peer.h` for `connectGuest`, and it should include those itself rather than rely on include order. Keeping `EXPECT_GT` instead of switching to `ASSERT` keeps the current behaviour in a constructor, where `ASSERT` cannot return anyway. Any build target that lists support headers probably needs a look.

No new test is needed, because this is a refactor. The existing suites are the check. The writer ordering, short-write, backlog and close tests, and the `read_fully`/`write_fully`, shutdown and port-rebinding tests, should all still pass unchanged in both binaries. The rebinding test matters most, because it depends on the exact destruction order. Each binary keeps its own `kPortBase`, 20200 and 20100, so moving the struct does not change which ports are used.